When a lossless file turns out to be decoded lossy audio, the finding gives only a rough bitrate ("about 128 kbps"). It should also name the likely encoder and setting, for example MP3 128 kbps for an MP3 source or Opus for an Opus source. That way users can tell what the file was made from.

The reencoded finding today uses the bitrate guess from LikelySourceBitrateKbps, so a test only sees "about 128 kbps". I want the detail to name encoder settings as well. A new LikelySources(hz, sampleRate) returns, in words, the settings whose decodes this engine measured within 400 Hz of the cutoff, or an empty string when none are that close. The lossy detail text probably needs to add that list when it is not empty and fall back to the bitrate wording otherwise. The existing "about 128 kbps" expectation stays in place, so both phrasings have to stay satisfiable. The Judge code that writes that text still needs a look.

The test pins this down with two fixtures. lossy_mp3_128.flac at 44.1 kHz/16-bit must mention "MP3 128 kbps", and lossy_opus_64.flac at 48 kHz must mention "Opus". It matches substrings so the wording can change. The upsampling wording is changing too, but the tests only check originalSampleRate, so they do not need updating.